The `settings` command's `--form` option only takes a whole form name. With `--form dtmf` you get every DTMF page, and with `--form channel` you get every channel, even when you only want one. Users want to pass a single section's header, such as "dtmf 编码" or "channel A005", and get just that section. A header that matches nothing in the form, or a form that does not exist, should produce a clear error rather than empty or unrelated output.

Right now SettingsSections hands the whole name to UsableForm. A header like "channel A005" is not a form name, so it probably fails lookup, and with a bare form name every section of that form gets appended. ProfileSection already knows how to split a header into FormName() and HasArgument(). So I can build a ProfileSection from the requested name and look up the form by its FormName() part. I then reuse the existing generation loop unchanged and filter afterwards. Writing separate per-page or per-channel generation would duplicate the logic the loop already has.

The caller's vector may already contain entries. So I record its size before the loop, remove_if only from that index onward, and keep sections whose header equals the name exactly. If nothing survives, I report that the form has no such section. Cases to test: an out-of-range channel ("channel A129"), a partial page name ("dtmf 编"), an argument to a form that has no matching section ("model 1"), and an unknown form ("dtmfx 编码"). Each should fail and leave the output vector empty. Each valid header should yield exactly one section with that header. The header comment and the command's help text need updating too.